The frame-timing probe always runs exactly three renders, so the timings it prints may include warm-up effects from the first frames. I want to be able to set how many renders run from the command line, while the printout stays focused on the final three. The per-frame trace lines also carry a hash of every frame's payload. It is noise that costs time inside the measured read loop, and it should go.

Right now main reads the widget count from argv[1] and then loops exactly three times. For each render it builds a Json render request, collects g_stamps under g_tracing, sorts them and prints a "render k, N widgets" block. If I want steadier numbers, I have to edit the constant. I'll take an optional second argument for the render count and clamp it with std::max to at least 1, so a zero, a negative or a non-numeric value still gives one render. The default stays at 3. Every render still runs and still traces, but I skip the sort and print unless it is among the last three (k + 3 >= renders). That keeps the output the same length for any count of three or more. When the count is below three, every render is printed. The printed index k stays the true render number, which makes it clear the earlier ones were dropped.

In read_frames, each complete frame is currently hashed with FNV-1a over its payload bytes. The hash is appended as hex to the stamp text. That is a byte loop over the full body on the reader thread while timestamps are being taken, so it can skew the very timings I'm measuring. I'll stamp just the description and then erase the frame. A check should confirm the default still prints renders 0 to 2. With an argument of 10 it should print only renders 7 to 9, and an argument of 0 should behave like 1.